The question-mark help buttons in the wizards can't be reached from the keyboard. Tab skips them, so a keyboard user never gets to the help. They should be reachable with Tab, pressable with Space or Return, and show clearly when focused. A mouse click should still leave the focus in the field being filled in.

Today `HelpDialog::createHelpButton` sets `Qt::NoFocus` on the button and sizes it to the pixmap exactly. Its only style is a transparent background. That keeps a click from stealing focus from the field, but it also takes the button out of the Tab chain. `Qt::StrongFocus` would let Tab reach it, but a click would then pull focus away from the field. `Qt::TabFocus` gives the behaviour I want: Tab and the keyboard reach it, and a click doesn't.

With no native frame there is nothing to show focus, so I draw my own ring. I add a transparent border of 2 pixels that takes `palette(highlight)` under `:focus`. The fixed size grows by twice that width so the icon isn't squeezed, and padding is zero. The border radius is half the pixmap width plus the ring, so it is round for a square icon. The tests should check that Tab from a field reaches each visible help button on a wizard page, and that the chain cycles back to its start.